In the DSP window, keyboard users cannot move cleanly through the side panel that holds the History and Differences pages. Its tabs sit above the pages, so focus reaches the tabs before the page content, which is not the order the panel reads in. Tab does not carry on from the page's last control to the tabs and then to the window's first control, and Shift+Tab does not come back the same way. The panel also has no accessible name. Tab should go through the shown page, then its tabs, then wrap to the window's first control, and Shift+Tab should reverse that.

Right now buildControls adds HistoryPanel and DifferencesPanel to TabWorkbench with the default tab position, so the tab bar sits above the pages. Qt's focus chain follows creation order, so Tab lands on the tab bar before the page content, and nothing ties the last control of the Differences page to the tab bar. The panel has no accessible name, so a screen reader announces it as an anonymous tab widget. The plain grids probably also hold onto Tab to move between cells, which would stop the walk inside Grid_History or Grid_Differences. The keyboard walk currently only reports these windows as pending (TfrmDSP, TDspHistoryPanel, TDspDifferencesPanel) and does not fail on them.

My fix is to move the tabs to the bottom with setTabPosition(QTabWidget::South), so the visual order matches a top-to-bottom Tab order. Then I call setTabOrder from DifferencesPanel->RzBitBtn_CompareFiles to the tab bar, making the tab bar the window's last stop. I also give TabWorkbench an accessible name, "History and differences". I could have reordered every widget explicitly instead, but moving the tabs fits the layout and needs only one link in the chain. In plainGrid I turn off tabKeyNavigation, so the arrow keys still move inside the table and Tab moves on to the next control. Once that is in, the pending list can be emptied.

There is a related case in the monitor. showGain defaults to true, so a window opened while the DSP transmits offers the gain table to Tab and then hides it. I change the default to false, so the gain chain appears only from the first receive record on. Its panel test and the MonitorDisplay check cover that. Buttons on the Differences page may be disabled depending on state, and a disabled button is skipped by Tab, so the test has to build its expected sequence from the enabled controls only.

The new test sidePanelTabsFollowTheirPage checks the accessible name and the South position. For each page (History via ShowHistory, Differences via ShowDifferences) it focuses the page's first control, walks with Tab until it reaches the tab bar, and compares the stops with the page's remaining enabled controls. After that, Tab from the tab bar must land on RzChBx_Denoiser, the window's first control, and Shift+Tab from there must return to the tab bar. That needs QTabBar, QTabWidget and functional includes.